Conversion step 216 fails with an error when a settings row has a Null copy option ("kopia") or Null "wys_odsetek", or when the place-of-issue header's name is Null. Such data is legitimate, so the step should finish and store empty values for those keys instead.

Right now Konwersja_216 passes "kopia", "wys_odsetek" and the PARAMETRY_NAGLOWEK "Miejsce wystawienia" name through to_text() without checking for Null. A Null there raises invalid use of Null, and the whole step stops with an error. The existing test, NullCopiesStopTheStepAsAnErrorOutsideTheExecutors, locks in exactly that failure. Neighbouring fields such as akt_rok, Dr_Text and Text2 already go through NzStr, which turns a Null owner field into an empty string. Using NzStr for these three values too makes them consistent, and that is simpler than writing a separate Null branch for each one. I'm not changing the Flaga fields.

The test changes to insert a settings row where both kopia and wys_odsetek are Null, plus a header row that has only dokument set, so nazwa is Null. It then asserts that the step returns an empty result, that KOPIA, WYS_ODSETEK and MIEJSCE_WYST are all stored as "", and that AKT_ROK is still "2001".